Several test files build the scripted replies of a POP3 mailbox by hand: the CAPA, STAT, LIST, UIDL, RETR and DELE answers, with sizes and counts typed or computed separately in each place. This repetition is easy to get wrong. Some sizes are fixed numbers, not taken from the mail text, and each file decides for itself which DELE commands succeed. I want one shared way to describe a well-behaved mailbox as a list of mails with unique ids, with per-test overrides. The form-responses test should also stay focused on what the responses command lists.

The form program test has its own `mailbox` function. A local `responseMail` helper builds two mails, one for Poll and one for another form. The function then computes their sizes, writes the STAT, LIST, UIDL and RETR replies by hand, gives USER, PASS, DELE 1, DELE 2, NOOP and QUIT a plain "+OK", and applies `changes` on top. Another test file does the same for five mails. There, STAT says "+OK 5 100" and every LIST entry is 20, fixed numbers rather than the real size of each text, and only DELE 1 is scripted. These two copies have already drifted apart, and any new test that needs a mailbox would add a third.

I am adding a static `ScriptedPop3Server::mailbox` that takes ordered (unique id, text) pairs and an optional `changes` map. It numbers the mails from 1 and derives LIST sizes, the STAT count and total, UIDL lines, RETR bodies and a DELE reply for every message from the texts themselves. It answers USER, PASS, NOOP and QUIT with "+OK", and applies `changes` last so a test can still break a single reply. A builder class would be more machinery than these call sites need, so the function returns the same map the server constructor already takes. The form test's `mailbox` becomes a thin wrapper with ids r1 and r2, and `responseMail` goes away. The other file loops over its subjects to build u1 to u5.

One behaviour shifts. In the five-mail file, DELE 2 to 5 now get "+OK" instead of whatever the server does with an unscripted command. I probably need to check that no test there depends on those deletions failing. Its STAT and LIST numbers also change to the real sizes, which should only make the script more honest. The helper expects CR LF line ends and texts that end in one, because it appends ".\r\n" directly, so the header comment should say so.

Separately, I am taking the /dev/full check out of `ResponsesListsOneResponsePerMail`, along with the sentence in its comment about a page that cannot reach standard output. That failure is not about listing responses. Whether another test already covers the "output could not be written" message still needs a look. The existing tests that use the mailbox should keep passing, and that is the main evidence that the generated script matches the old one.